The slope rules for sin and cos are too loose. They bound the slope by the derivative's range over the whole argument range (cos of the range for sin, minus sin of the range for cos). That is a mean-value enclosure, roughly twice as wide as the true slope (f(x) − f(c)) / (x − c) over a cell. The extra width feeds into the tangent remainders, and the minimax proof then leaves cells open that it should close. I want sin and cos slopes that still enclose the true slope but are close to its actual range.

Right now `sin` and `cos` on `slope<N>` compute `at` and `range` correctly. They then scale every `s[k]` by `cos(a.range)` or `-sin(a.range)`. Over a wide range that factor swings through the derivative's full variation. The true slope only varies with about half the step, because it averages the derivative between c and x. I want an exact slope form instead of a derivative range.

Let t = u(s) − u(c). Then sin(u(c)+t) − sin u(c) = (sin u(c)·(cos t − 1)/t + cos u(c)·sin t/t)·t, and cos expands the same way with the sign flipped on the sine term. So the factor is `r.at` times a versine quotient plus or minus the cosine or sine of `a.at` times a sinc quotient. Both quotients only need bounds over t's range. Since `at` is itself an interval, I take low = range.lo − at.hi and high = range.hi − at.lo. (cos t − 1)/t lies between 0 and −t/2, so the versine quotient is [min(0, −high/2), max(0, −low/2)]. For sin t/t I use [max(1 − most²/6, −0.2173), 1], with most = max(|low|, |high|). The constant sits just below sinc's global minimum, which keeps the large-t case sound. No division by t occurs, so t's range containing zero, the normal case, needs no special handling.

I share one helper between sin and cos so the two stay consistent. The lower sinc bound is computed in plain doubles, so I should check whether its rounding needs any outward margin. The tests should pin both enclosure and tightness. For random centres and half widths, each rule's slope interval must contain every sampled (f(x) − f(c))/(x − c). It must also not be much wider than the spread of those samples. The model checks should compare summed remainders against the sampled departures with a looseness factor, so any later loss of tightness shows up.